Deserializing a collected log table trusts the field and entry counts at the head of the datagram. A peer can send counts far larger than the body holds, and the reader goes on building descriptors and entries until a read fails. With zero fields, each entry reads nothing, so a large entry count just builds that many empty entries. Negative counts are not refused either. Counts the body cannot hold should be refused as a bad format before anything is built for them. A field type that cannot travel should be refused when its descriptor is read, not only when a value of it turns up.

Today `leacol_log_deserialize` reads `fields` and `entries` with `dg_scanf` and loops over both. It adds one descriptor per field, then calls `leacol_log_entry_create(fields)` and `read_entry` once per entry. Nothing compares the counts with what is left in the datagram, so a short body is only noticed when a read fails partway. When `fields` is 0, `read_entry` reads nothing at all, and a count of a million simply builds a million empty entries. An unsupported type is caught late. `read_value` returns -2 from its default branch, and `read_entry` turns that into the `NEXAL_ERR_SESSION_CLOSED` failure. That only happens if some entry reaches a value of that type, so a table with such a descriptor and no entries is accepted.

The fix is a bound taken from sizes. A descriptor needs at least eight bytes, an int32 type plus the length of its name, and a value needs at least four. So before the descriptor loop I refuse negative counts and any `fields` above `dg_get_remaining(dg) / 8`. After the descriptors, with fields at zero, any nonzero `entries` is refused. Otherwise `entries` must not exceed the remaining size divided by `4 * fields`. Dividing the remaining size, rather than multiplying the counts, keeps the check free of overflow. `fields` is already capped by the remaining size, so `4 * fields` stays small. This is cheaper and tighter than capping the counts at some fixed limit. A fixed cap would either refuse real tables or still allow large allocations for a short body.

I also move the type check up to the descriptor loop, using a small `travels` predicate for 5, 13, 8 and 14. The check runs before `leacol_log_add_fld_desc`, and it keeps the same failure code and message. Since `read_value` then only ever sees accepted types, its default branch can take the string path that 14 used, and the -2 handling in `read_entry` goes away. This does change behaviour: a table whose descriptor has an unsupported type is now refused even when it has no entries.

A test should check one case for each bound: entries without fields, more fields than bytes, and more entries than bytes should each return 1. An empty table with both counts 0 should return 0. In every case `read->entries` should end up with no elements.